The tag index file lists every tagged path the user has, but it is written with whatever the umask allows, so it is often readable by other accounts. Its folder is created the same way. The file and its folder should be readable by the owning user only, whatever the umask, with no window in which the contents are open to others.

Today `TagIndexStore::save` creates the parent folder with `QDir().mkpath` and removes any stale `.new` file. It then lets SQLite create the fresh database with `SQLITE_OPEN_CREATE`, so the mode comes from SQLite's defaults and the umask. Calling chmod afterwards would leave a gap in which the full path list is briefly readable by others. SQLite offers no per-open mode either. So I create the `.new` file myself first, with `::open` and mode 0600, then close it and let SQLite open the existing empty file. SQLite probably gives its journal files the same mode as the database file, but that still needs a look.

I add `O_EXCL` because the file was just removed, so anything that appears in between makes save return false instead of being reused. `O_NOFOLLOW` refuses a symbolic link at that name. The folder goes through a shared `PrivateFiles::makeFolder` helper, and the outside-path list is restricted to the owner in the same way. A test should set a permissive umask, save, and check that the index is mode 0600 and the folder is closed to others.